When the agent's action needs the CA's approval, the question box waits forever. No one may answer for minutes, or the agent's request may be closed or cancelled, and the box still stays up. If the CA later presses Approve, the click or typing still happens, though no caller is waiting for it anymore.

Such a question should close by itself, as if unanswered, in two cases: when its time bound passes, and when the caller stops waiting. A question that is already over should not show at all. A web page's own message box must never be closed this way, and outside such questions boxes must still wait for an answer.

Today runBox builds the QMessageBox, dresses it, and calls exec(), so nothing but a button press ends it. The program has no notion of a question it can take back. A confirmation asked on behalf of a tool call therefore outlives the call, and the late answer is treated as real. I want a scoped object, Dialogs::Asking, that lives on the stack around the question. It finishes either when a Dispatch::after timer fires, giving TimedOut with time scaled like every other wait, or when a withdrawer runs, giving Withdrawn. The withdrawer holds only a weak reference, so calling it after the Asking is gone does nothing.

The dialog side needs a way to say how it closes. Asking::Open records the close function on the innermost live question and restores the outer one when it goes away, so nested dialogs stack properly. If the question has already ended, Open closes the dialog at once and reports closed(), and runBox returns -1 without calling exec(). Closing goes through a QPointer and done(-1), which behaves like Cancel.

A page's alert raised while the question is open must not be taken for the question. askUnheld and confirmUnheld raise a depth counter, and Open only attaches when the depth equals the value recorded when the Asking began. Using a global flag instead would break when a page box is already open before the question starts.

The test should pin down three things. A short time bound returns -1, reports TimedOut, and a second ask shows no box. Withdrawing while a page box sits on top of the question returns -1 and reports Withdrawn, and the page box stays visible. Outside any Asking, a click still returns its button index. The tool-level behaviour is checked with scaled time in the act-tools tests.